The material routines for shell and frame elements need a mutable handle on the whole model, and some of them write into data that is not theirs. Rotating a material's criterion tables into a point's axes overwrites that material's shared tables. The rotation then compounds for every later point and element that uses the same material. The reference strain, history and damage of a point are also reached through model-wide arrays indexed by element number. I want these routines to treat the material and model data as read-only. They should write only the point's work area and the current element's own history.

Today the helpers that assemble a material family take a mutable Ctx, and the family holds mutable pointers to the criterion tables dmatc/dmatp and fatc/fatp. That mutability is needed only because rotan writes its result back into them. It stores trot^T Q trot into Q(m, ·, ·) and the rotated linear factors into F(m, 1..6), using mat.dmatl as scratch and zeroing it afterwards. Since the tables belong to the material, the second point with that material starts from already-rotated data. That is the real defect. eref_c_ptr and eref_p_ptr, like danoc and danop, reach the point state through c.mat(...) with w.iel as the first index, so they need the global arrays too.

The code suggests two fixes. One is to copy Q and F per call before rotating. The other is to have rotan write into the point's own work area, which is the better fix. I make rotan read Q and F through const references, keep Q·trot in a local 9×9 matrix, and put the result straight into mat.dmatl and mat.fatl. With that, MaterialFamily can hold const pointers to Q and F. shell_family, frame_family, the constant builders and the eref helpers can then take a const ElementContext, whose pw() still hands back the mutable PointWork. For the per-point strain and history I switch to c.own, the current element's slots, dropping the iel index. eref_c becomes own.eref_c(icam, igauss, igesp, j) and eref_p becomes own.eref_p(icam, igaxial, igauss, j). The fatal stop in update_point goes through the context rather than c.io.

One edge case needs care. dmatl used to be left zeroed by rotan, with the rotated data sitting in the material table. Anything downstream, probably copy_criterion or similar, that copies Q(m) into dmatl after rotanc/rotanp would now overwrite the rotated values with unrotated ones. I still need to check the call order. The same check applies to fatl. Every caller of the Ctx versions (dortc, rotcm1/2, curvac, constc, constp, temperature_factor, danoc, danop, the curve copiers) has to move to the new signature. So does whatever builds the context with its own slots.

A test should evaluate two points of one material with different orientations. Each result should equal a fresh single-point evaluation, and dmatc/fatc should stay bit-identical afterwards. A second check is that history, damage and reference strain written through own land where the old c.mat(iel, …) slots did for the same element.